Across the scene renderers, the same few lines appear again and again: fog is switched off, the depth buffer is cleared, and the view transform is set to identity before a 2D layer is drawn over the picture. Some places do only the identity-view reset. Every copy has to be read to confirm it matches the others, and any fix has to be made in each place. The sequence should have one name and one definition that every renderer uses, including the figures and cave scenes. On-screen output must not change.

In RenderFigures and RenderCave the overlay start is written out by hand. FOGENABLE is set to FALSE, Clear is called with D3DCLEAR_ZBUFFER at depth 1.0, m_matIdentity is rebuilt with D3DXMatrixIdentity, and it is passed to SetTransform for D3DTS_VIEW. Near the top of RenderFigures, right after the projection is set, only the last two steps appear, because the full clear has already happened there. The same blocks repeat in the opening, credits, bump grids, finale and black-scene code. So I'm adding two helpers. ResetViewToIdentity covers the identity-view pair. StartOverlayLayer turns fog off, clears depth, and then calls ResetViewToIdentity.

ResetViewToIdentity keeps writing into the member m_matIdentity rather than a local matrix. Sphere mapping borrows that member, and the finale later passes &m_matIdentity to SetTransform again by itself, so the member has to hold identity after the call. In RenderCave the original order is: fog off, then the blank line, then the clear and view reset. No calls come in between; the projection and texture-stage setup come before that, and since nothing touches fog there, folding all of it into one StartOverlayLayer call keeps the same state. In RenderFigures, lighting is turned off just before the helper runs, as it was before. PrepareBlackScene's clear passes 0x00000000 as the colour and others pass 0. The colour is ignored for a depth-only clear, so both are the same.

The surrounding calls stay where they are. These include BlendLayers, DrawLayer, and the ALPHABLENDENABLE setting that follows the overlay start in RenderCave. The helpers must be declared on CMyD3DApplication in its header, which I still need to check. The credits offscreen pass is moving to a render-target scope in the same sweep, and it should use ResetViewToIdentity as well. For testing, a frame capture of each scene before and after should match pixel for pixel. A device-call trace at each overlay start should show the same state calls in the same order.